The `list` and `save` commands print tab-separated lines that say which attachment was found, but not which message it came from. Two messages with the same subject, or the same file name in different mails, cannot be told apart, and scripts have to parse human-oriented text. I want every listed attachment to carry its message's Message-ID. I also want a `--json` option for `list` and `save`, including dry runs, that prints one JSON object per attachment and one per folder. Each attachment object should give its message details and what happened to it.

Today a `list` line holds the date, size, subject and file name, separated by tabs. In a tree run the folder name is the last column, and the tree test picks it out with `section('\t', -1)`. The other tests compare whole lines against fixed strings like "2026-03-03\t5000\tReport\ta.pdf". No column identifies the message itself, so scripts cannot reliably tie an attachment back to its mail.

I want the Message-ID at the end of every line rather than in the middle. That keeps the existing leading columns at the same positions for anyone cutting them from the left. It does shift anything counted from the right. In a tree run the folder becomes the second-to-last column, so that test has to read `section('\t', -2, -2)`. For the other tests I am adding a small helper, `WithoutMessageIds`, that drops the last column. The existing expected strings then stay as they are, and the test still checks that every raw line ends in "@example.org". A message with no Message-ID would leave an empty last column. The helper still strips it correctly because it cuts at the last tab.

The message id has to come from the store. The mail item interface gains `MessageId()`, and the MIME and maildir messages read it from the parsed header. The IMAP listing reads it from the envelope with the angle brackets trimmed off, so a message that is never downloaded still has one. For JSON I also want to say where the message lives, so the interface gains `Uid()` for IMAP and `FilePath()` for local stores. A maildir record's "file" should therefore contain "/.Work/cur/".

The planner's `PlannedStep` loses its flat subject, fileName, size and savedPath fields in favour of a message report and an attachment report. The existing planner test then reads `step.attachment.fileName`. On the real run, `HandleAttachments` builds the same reports only when the window asks for them. It records where each attachment was saved and appends a report only once the delete succeeds. `Tell` then passes each taken attachment to `AttachmentTaken` after the store outcome. That way a failed delete is not reported as taken.

I prefer one JSON object per line over a single JSON document. It streams, it matches the line-per-attachment shape of the text output, and each line parses on its own. Attachment records and a folder record share the stream. The folder record is tagged with "record": "folder" and carries counts such as "found" and "changed".

The new test, `jsonLinesDescribeEachAttachmentAndFolder`, parses every output line. It returns an empty list if any line fails to parse or is not an object, so the size check catches stray text. For `list --json` it expects four records. The second attachment record should describe a.pdf: size 5000, type application/octet-stream, subject Report, sender ann@example.org, a message_id ending in "@example.org", and a maildir file path. The fourth record should be the folder, with found equal to 3.

For `save --json`, the dry run and the real run should each yield four records. The first three should be "would save" and "saved" respectively, with the real run's saved_path matching the planned one and the file existing on disk. The last record is the folder, with changed equal to 2. This pins down the promise that a dry run names exactly the files the real run writes.